Camera pictures are stretched to fill their panel, so a non-4:3 picture such as the board's 352×288 (11:9) looks distorted in a 4:3 live-window cell. Pictures should keep their own shape and sit letterboxed, with bars of the panel's background beside them. Tests should check both the picture and the bars.

Today the live-window test compares the whole panel, from `GetScreenPosition()` over `GetClientSize()`, against the camera's frame with `mismatches`, allowing up to 8 bad pixels. That only holds while the picture is stretched across the panel. Once panels letterbox, the frame occupies only the rectangle the panel reports through `pictureFit()`. The rest is bar, which is black for the OpenGL panel and the background colour for GDI. So the comparison has to run over the fitted rectangle only, and the bars need a check of their own.

I use the shared helpers `pictureMismatches` and `barMismatches` so this test and the camera-window tests measure the same way. `barMismatches` counts the sampled bar pixels that differ from the bar colour, and every window should have zero. An 11:9 picture in a 4:3 cell must leave bars. I therefore also require the sample count to be above zero, so a fit that covered the whole panel cannot pass with no bars at all. The tolerance of 8 on the picture stays. Failure messages name the window title for the bars and the camera for the picture.